The fuzz regression replay test only proves that the fuzzers' round of open, read, set, save and strip does not crash on each stored input. It does not check that a round finishes in reasonable time, that the texts the library returns are valid UTF-8, or that a save or strip that reports success really took effect. It also never checks that the known-good fixtures come through the whole round. I want each replay to finish within the fuzzers' own per-input time limit. Each replay should end either in a clean refusal or in a sane result, and the fixtures should open, save and strip fully, so the test catches quiet corruption as well as crashes.

Today replay() reads the file and hands the bytes and extension to fuzzing::exerciseFile, which returns nothing. Afterwards it only verifies that the work folder still exists. The data function lists every file with one of six hard-coded extensions from the regressions folder and the fixtures folder alike, and it counts the regression rows. The harness's consume() touches each returned string and then discards it. Nothing about the outcome of the round survives for the test to look at. The only failures the test can see are crashes, sanitizer reports and a hang that kills the test process.

The fuzzers need nothing more than that, but the replay test is where stricter checks are cheap. So exerciseFile should report what happened. It will return a Round recording whether the first open accepted the input, whether the save and the strip succeeded, the title read back after each, and every text the library handed out. readEverything keeps the texts instead of just touching them, and it returns the title. The title written by writeEverything becomes a shared constant, kTitleSet, so the test compares against the exact string instead of a copy of it. I am also moving the harness into tagora::test, which is where the other test support lives.

I considered putting these checks into the fuzz target itself, but the fuzzers deliberately look only for crashes, hangs and sanitizer reports. Turning a refusal or an odd title into an abort would make them report findings that are not bugs. The returned struct keeps the fuzzers unchanged and lets the replay test judge the result.

The checks in replay() follow from that. The round is timed with QElapsedTimer and must stay under 10 seconds, the same figure run-fuzzers.sh passes as -timeout=10. Every kept text is decoded as stateless UTF-8 and must raise no decoder error. If the save succeeded, the title read back must equal kTitleSet. If the strip succeeded, the title read back must be empty. A regression input may be refused at any stage, which is a fine outcome for garbage. A fixture, though, must open, save and strip, otherwise the round is not really being exercised when the regressions folder is empty. The data function therefore gains a bool column marking fixtures.

One edge case is garbage.mp3 in the fixtures folder. It exists to be refused, so expecting it to open would be wrong, and I skip it by name among the fixtures. The extension filter should come from the shared isAudioType in support/audiotypes.h instead of a local list that can drift from the set of types the rest of the suite uses. That helper probably compares case-insensitively, since the old code lowercased the suffix, but I should confirm it. The regression count only counts non-fixture rows, as before.

Alongside this, other suites lean on the same support code. audioPayload now returns an optional, and its call sites have to handle that. The wrapper test's garbage case copies garbage.mp3 into its temp folder before touching it, because it now writes to files that may open. That way the fixture stays pristine for this replay. The wrapper test also checks that a write either round-trips or leaves the file untouched. What this test pins down is the timeout, valid UTF-8 everywhere, a read-back title that matches after a reported save or strip, and full success on every whole fixture.